When a waiting connection is handed to the server after the client already sent its request and left, the server learns of the close before the data. It drops or mishandles that connection, and a complete request goes unanswered. The data should be announced first, then the close.

Today Winsock::attach wires up the socket's signals and sets state_. If the socket is no longer connected, it posts Closed (or Error), and only after that does it call onReadyRead for bytes that piled up while the connection waited in the queue. So FrmSver sees Winsock2_Close before Winsock2_DataArrival for a peer that sent a full request and then hung up. That order is backwards. The bytes came first, and the server side now wants to decide at close time whether anything is left to read, through BytesReceived() being zero.

The fix is to call onReadyRead before the state check, so the arrival is announced ahead of the posted Closed. I'd rather move the call than have FrmSver guess the order, because the new Winsock2_Close drops the connection when nothing is buffered. Data arrival then drops it via the sckClosing check if no answer starts. A test should pin down that a client which sends a complete request and closes while queued still gets its page.